Each directory in the scan is read twice. The walk lists it once, and then loading its list file (DESCRIPT.ION, FILES.BBS, WILDCAT.TXT, 00_INDEX.TXT) opens the directory and reads it again just to find the list file's spelling. That second read should go, because it costs time on large trees and slow media.

Today `LoadDirectoryList(ctx, dir)` calls `list_file_names`, which runs opendir/readdir over `dir`. It skips entries with `d_type == DT_DIR`. It matches each name against `kListNames` without case and prefers the exact spelling. `DirectoryWalk::run` already has `entries_` for the same path, so that pass is wasted. I'll add an overload in the header that takes the listing as `const std::vector<ListedEntry>&`. A forward declaration keeps the header light. `DirectoryWalk::run` will pass `entries_` to it.

I won't change the old signature. I'll split the matching into a small noting helper that both the readdir loop and the listing loop feed. I'll also split the reading into a shared loader. That way callers that have no listing keep working, and the exact-first rule stays in one place. The overload must skip directory entries just as the readdir path skips `DT_DIR`. A directory named FILES.BBS must not hide a file of that name.

The private `equals_ascii_ci` copies here and in the description-file code can give way to a shared `EqualsCI`. That needs a check that `EqualsCI` folds the same way `upper_german_ascii` does.

Tests should show that the overload picks the same file as the plain call. The cases to cover are an exact spelling alongside a case variant, and a directory carrying a list name.